The size message for a dropped recording is wrong. It reports bytes as "KB". For the PokEmul target it counts only the sound data, leaving out the routine and the closing zeros. The PokEmul file also ignores the load address the user enters. The reported size should be the whole file, in bytes, for either target. Each target's file should be built from that count, and no accepted address should let the file load above EFFFh.

Today assembleSoundFile branches on requestTarget once. That branch picks the header block. The same branch also decides how many BinZeile bytes to write: Datengroesse minus HeaderLaenge for PC1600, and Datengroesse as-is for PokEmul. It then adds a local kClosingZeroBytes of 2. That split only works while the two targets keep different meanings of Datengroesse. Once the PokEmul drop also stores the whole file size, with routine, data and the two zeros counted as the tests expect, the PokEmul branch here would write far too many bytes. I want one rule in one place. I'll select the header with a conditional, then ask soundDataBytes(state) to undo whichever size step the target used, and add kClosingZeroBytes. That constant now comes from the shared size code, so the size decision and the file assembly can't drift apart. This is better than patching the PokEmul arithmetic inline, because the size step and its inverse then live next to each other.

Positions past the end of BinZeile still read as 0, so the zeros need no bytes of their own. nonNegative still guards a short or odd count. The tests have to agree with this. A hand-built PokEmul state now sets Datengroesse to 115 + 3 + 2 and still expects 120 bytes. A re-entered address must rebuild an identical file for both targets. The highest accepted address must keep the last byte at or below EFFFh, with the PC-1600 file header left outside memory.